When a waiting move is refused on a LAN game, on either the host or a joining player, nothing is written to the link's log. That makes desyncs and rejected relays hard to diagnose. Each refusal should produce a log line that gives the role the move belongs to, why it was refused, and the move in its wire text form.

The LAN host and join links already override the link hooks for sending moves, deals and results, and the host also overrides the hook for relaying moves. They do not override the refusal hook, so a refused waiting move leaves no trace in their logs. I will add a `MoveRefused` override to both `LanHostLink` and `LanJoinLink` and declare each one in the header next to the other overrides. Both write to the existing `Log`. The line comes from a shared helper in the anonymous namespace, next to `Printable`. The helper reports the role with `RoleOfSeat`, the refusal reason with `CheckName`, and the move with `EncodeMoveText`. That gives the same text a peer would see on the wire, so this file needs `move_text.h`.

The host is always role 1, so its override passes that directly. The joiner passes `Game().State().NetRole`, because its own role is only known from game state. The origin argument is left unused. The log names the role, not the seat, so the two sides' logs read the same way. I may need to check that `MoveCheck` resolves without qualification here, since the header spells it `engine::MoveCheck`. A test should trigger a refusal on each side and check the role number, the reason name and the encoded move in the logged line.